The built-in facial-feature model can only be built from the tables embedded in the library. So nobody can check that broken tables leave the model empty rather than half-built, or that good tables rebuild it. The header also understates the rebuild hazards.

Today BuildBuiltinFeatureModel clears WA.stages, WA.transform and mean_shape, and then fetches the tables itself through GetBuiltinFeatureTables before decoding and building. Because that fetch is inside the function, a test has no way to hand it a truncated tree table or a missing weight table. I will split it. A new BuildFeatureModel takes the tables and does the work. BuildBuiltinFeatureModel becomes a one-line call to it with the embedded tables. That is better than adding test hooks or a global override, and the reset still happens first in every path. The header only needs a forward declaration of BuiltinFeatureTables. I also want sharper comments. GetStageWeights resets the decisionTrees pool that WA's trees point into, so it must only be used while building WA. PrepairWeights, like every rebuild, must not run during searches.

The test should cover four broken cases: a tree table cut inside a record, one a tree short, a weight table missing, and no weights at all. Each must return false with a non-empty error, leave WA.stages empty and leave mean_shape[0].x at zero. Rebuilding from the good tables must then succeed with six stages. It should skip when the build carries no tables.